When a page is laid out to fill the paper, nothing checks that markers and buses still fit on the sheet. Their label rows above the tick marks, the distance labels between markers, and the bus lane under the traces could push traces or text past the half-inch margins, or be printed at sizes other than the two text sizes. I want filled A4 and Letter pages that carry four markers (two of them close together) and a bus to be proven to stay on the paper. Their distance labels should be printed, and the traces should still take most of the height.

The paper-fit tests build a page with `drawnPage`. It takes the first page of a fixture capture with a chosen number of channels, sets the paper and layout, and can add a time axis over samples 100 to 1099. `fillLaysOutThePaper` then reads every word of the PDF through poppler. It requires each word to be 12 or 9 points high and to lie inside the left, top and bottom margins. It checks that the heading sits on the right number of lines and that there is one name per channel. Last, it checks that small text appears exactly when there is an axis. Markers and buses never come into any of this. The rows they add to a filled page are never measured against the paper.

I will give `drawnPage` a trailing `marks` flag that defaults to false, so the existing callers keep their behaviour. When it is set, the options get markers at 300, 310, 600 and 1000 and one hex bus named "Bus" over channels 3, 2, 1 and 0. The markers at 300 and 310 are close enough that their labels should need two rows, which is the awkward case for fitting. The other two are spread across the range. I could have written a separate helper for marked pages. A flag keeps a single way of building pages, and every row of both data tables can then state plainly whether it carries marks.

Both data tables get a `marks` column. In `fillLaysOutThePaper_data` the four existing rows pass false. I add two new rows. The first is A4 with 16 channels and an axis, with reach lowered to 0.8 from the 0.85 the axis-only A4 row asks for, since the marker rows and bus lane take some height. The second is Letter with 4 channels and no axis, at 0.75. `sheetFitsThePaper_data` gains the column too, so each of its rows has to supply a value as well. Probably all of them pass false for now, and `sheetFitsThePaper` needs a look to see whether it should fetch the value and pass it on.

In the test body, the existing per-word checks already cover the new text. Marker labels, distance labels and bus values must each be 12 or 9 points high and lie inside the left, top and bottom margins. Two assertions need to change. Small text now comes from either the axis or the marks, so `small > 0` should equal `axis || marks`. The Letter row without an axis is what makes this meaningful: its only small text is marker or bus text. I will also count words that contain a rightwards arrow, which is how distance labels read. Four markers should give exactly 3 of them, and a page without marks should give none.

One edge case matters. A count of 3 assumes each distance label is one poppler word holding the arrow. If the arrow were split off into its own token, the count would still be right. If the label broke into several words that each held an arrow, it would not. I expect one arrow per distance, so counting words that contain it is the plain check. The stroke checks that follow measure extent and the thinnest line. The bus and marker lines fall under them too, so they will also show whether those lines stray outside the margins.

Separately, pointer handling on a filled page is being tested elsewhere. That test maps sample positions onto the fill layout's trace span, so filled pages with markers matter on screen as well as on paper.